The window tests each drive real widgets their own way. Some files keep private copies of a mouse-event sender and a right-click helper. The launcher test hands the shared mouse helper a separate "buttons held" argument that the caller has to keep in line with the event type. It also lists a directory by hand and checks top and left on separate lines. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared set of widget-driving helpers that every window test uses, so each test reads as what a user does and sees.

In the launcher test, the press and release on the "lblCallus" label each pass two button arguments. The press passes the right button and the held buttons, and the release passes the right button and no buttons. The caller has to know that a release holds nothing. The section display test has its own file-local SendMouse, which always reports the left button as the one that changed and takes only the held-buttons set. The System16/M72 test has a private rightClick that builds a press on the list's viewport, plus a captions helper. The same Qt boilerplate appears three times with slightly different rules, and the launcher's include of "widgets.h" only resolves because of how the include path is set up.

I am moving these helpers into one shared header in the support directory. There, SendMouse takes the event type, a single button (left by default) and a point (default 2,2). It works out the held set itself: a press or double click holds the button, a release holds nothing, and a move reports no button at all. It also swaps a QAbstractItemView for its viewport, so list tests can right-click or double-click the list directly. The launcher then stops passing the held set: the right-button press and release each give only Qt::RightButton. The include becomes "support/widgets.h" to match the other support headers.

I could instead keep the two-argument form and just share it. But that leaves every caller restating something the event type already decides, and a wrong pairing would quietly send a release that still holds the button. Deriving it once removes that mistake everywhere.

I also want to tighten the launcher test itself. The hand-rolled directory iteration and sort in AnExistingLowerCaseCfgIsNotDoubledAndCountsForTheGreeting becomes a call to test::Entries(home_). I am assuming that helper returns sorted file names the way the loop did, and I need to check it does, or the comparison with {"Anim", "Data", "cfg"} becomes order-dependent. Three places check twipsTop and twipsLeft on separate lines: the first-start greeting (400, 500), the default layout (600, 900), and the imgArvok double click (0, 0). Each becomes one comparison of std::pair values, so a failure prints both coordinates together. The launcher probably needs <utility> or gets std::pair through another header, so that is worth a look.

Elsewhere, the section display test drops its local SendMouse and compares widget positions in pixels. It also moves to a base fixture that already writes Mame.cfg, and the test that runs without a settings file deletes it instead. The System16/M72 test passes list names to doubleClick and rightClick on the fixture. Those fixture helpers need to exist and route through the shared SendMouse. I should confirm that none of these files still needs the QApplication or QMouseEvent includes I remove from them.

The tests should still pin down the same behaviour. A right-button press colours the "lblCallus" label with VbColor(65535), the release restores kEntryText, and nothing opens until a left click. The page button sinks by one pixel while pressed and returns when released. Right-clicking the M72 list with no row selected shows the game menu. If any of these changes result, the shared helper's button logic is what to suspect.